The angle prompt of "PARALLILI  DESMH" reduces every unusable answer to "no slope". Blank text, text that is not a number, a vertical angle such as 90°, and an absurdly large angle all look the same. The program cannot tell the user which of these went wrong. Each case needs to be reported separately, together with the angle as typed.

Today beamslopefromanswer returns std::optional<double>. It gives Tan(φ·π/180) when the answer parses, and nothing for several different reasons: an empty answer, text that is not a number, or a slope that is not finite or is absurdly large (90°, −90°, 270°). The caller only learns that no slope came back, so any message it shows has to be vague. I want the parser to run once and classify the answer. It should return a kind (beam, empty, notANumber, vertical, tooLarge), the degrees as typed, and the slope with whole turns taken out. Angles beyond largestBeamAngle, ±1 000 000°, are rejected outright, and "inf", "nan" and hexadecimal count as not a number.

This test in ParallelBeam.BeamAnglesAndTheirSlopes has to follow the new shape. Instead of checking has_value, it asserts the kind is AngleAnswer::beam and points m at the returned slope, so the drawing calls stay the same. Any other caller of the prompt probably needs updating too. New tests should fix the classification of each kind at its edges: ±90 and 270 as vertical, blanks as empty, a decimal comma, an exponent, and just past one million as tooLarge.